An install job takes its lock in a held-open root folder, yet the recorded install state is still read by opening the root's path again. If that folder has been moved or replaced since the lock was taken, the job could act on another folder's `state.json`. The job should read the state of the folder it actually holds. It should refuse a link in place of the file rather than follow it, and it should apply the same size bound and checks as today.

Today `load_state(path)` does two things. First it stats `root / state.json`, and a missing file means an empty `InstallState`. Then it opens the file with `open_regular_file` under `LinkPolicy::refuse`, `fstat`s it, rejects anything larger than `kMaxStateFileBytes` with `kStateInvalid`, reads at most that many bytes and hands them to `read_install_state`. The stat and the open both go by path. The install job now holds a `RootFolder`, and reading the stored manifest, free space and running status through that held folder doesn't help if the state that picks versions to keep or prune still comes from whatever the path leads to. I'll add an overload `load_state(const RootFolder&)`. It checks `root.entry_info` for presence, opens through `root.open_file(path, O_RDONLY)`, and from that point reads exactly as the path version does.

I don't want two copies of the fstat, bound and read logic that could drift apart. So I'll move them into a helper in the anonymous namespace that takes the open descriptor, and have both overloads call it. The path overload keeps its existing behaviour. Edge cases: an absent file still gives an empty state, an oversized file still yields `kStateInvalid`, and a link in place of the file should be refused by `open_file`, which still needs confirming. The header has to declare the new overload, and `install` and `read_status` should pass the held folder to it. A test should move or replace the root path after the lock is taken (the `after_lock` seam) and assert that the job uses the held folder's state, not the replacement's.